The platform layer's shared types still carry Italian names. The clock's date-time struct and its fields, the platform bundle, the media log and the test doubles all do, while the surrounding code and comments are in English. This mix makes the hall-of-fame code and its tests harder to read and keep consistent. I want these infrastructure types and their members renamed to English throughout: the hall-of-fame formatting, loading and saving, the headless harness and the tests. No behaviour should change, including the exact text of register entries and dates.

Right now the hall-of-fame code formats dates from the clock's struct DataOra through its fields giorno, mese, anno, ora and minuto. shortDate gives a zero-padded day/month/four-digit year. registerDate gives an unpadded day and month with a two-digit year from anno % 100. timeOf gives the hour and a zero-padded minute. AggiornaClassifica and CaricaAlbo take a DataOra from platform_.clock.now(), and CaricaAlbo passes it to recoverRecords and loadRecords. The class holds a Piattaforma reference. The names were never translated, and every user of the clock has to know them.

I'm doing a pure rename rather than adding aliases. If DataOra stayed as a typedef next to DateTime, both spellings would live on indefinitely, and that mixing is the problem I'm trying to remove. I'll rename DataOra to DateTime with fields year, month, day, hour, minute and second. The clock's minutoSecondo becomes minuteSecond. Piattaforma becomes Platform, and Headless's piattaforma member becomes platform. RegistroMedia becomes MediaLog, and its suonati becomes played. Lettore becomes Player, and the test doubles get English names too. In this file that means the three formatters, the registerEntry signature, the two local variables and the header's constructor and member. The declarations of loadRecords and recoverRecords change to match, and their definitions probably need the same edit. The printf formats must stay byte for byte the same, because golden files and register text depend on them.

Some names stay as they are for now: the HallOfFame methods, model fields such as classifica and LstAlbo, the Player enumerator mmcRumori, and parameter names like minuto. Widening the change to them risks breaking persisted file names. The existing tests are the check here. TheFourFormsOfAnEntry pins the register text for a fixed DateTime, and the AlboAffidabile and AlboAvvio tests cover loading through the renamed platform fields. If they all pass unchanged, apart from the type names, the rename is behaviour-neutral.